When a writer is killed mid-save, the programs that settle its leftover notes (the enhancer, the hot folder, the viewer) can work on the same folder at the same moment and undo each other's steps. A file under the name is also taken for the killed writer's cut-off copy by its content alone, so an empty file a user has just made there can be deleted. When settling cannot finish, because the volume is read-only, a step fails or the note cannot be read, the user's file stays hidden and nobody is told. Settling must not race, must leave others' files alone, and must report what stays hidden.

Today SettleExchange reads a note and its temporary file and tells what is under the name by content only. A file there that holds the first bytes of the writer's bytes and nothing more counts as a cut-off copy and goes. An empty file fits that test, so a file a user created under the name after the crash is removed. The header also says the hidden file "goes when the name holds another file and it is the note's recorded file", which removes a file that may be the user's only copy. SettledFile can only say kPutBack or kKeptBeside. Any file the settling fails to move is simply left hidden, and no record of it is added to `said`.

The other gap is concurrency. Each program settles the folders it touches, and SettleExchanges works through the notes one by one with nothing held across programs. Two settlings of one folder can both decide a name is free, or one can remove a copy the other is finishing. I want one settling per folder at a time. The lock should be a file of its own in the folder, kSettleLockName, locked with flock. It is held from reading the notes to the last rename or removal. The holder checks that it is still under its name and removes it before letting go, so normally none is left. Locking the note itself would not cover a whole batch, and that batch ordering (new bytes first, then the file put back) is what SettleExchanges relies on. So the lock is taken once per SettleExchanges call, and only when there are notes, to avoid making lock files in clean folders.

To stop judging files by content alone, the note has to record which copies a writer or a settling actually made under a name. KeepBeside therefore takes an optional noteFd. PutBack moves into the header with a noteFd, so the copy fallback where no no-replace rename exists (TakeFreeName) is written into the note. A cut-off copy is then completed or removed only when the note says it was made there and its content fits. Anything else under the name, empty or not, stays, and the hidden file goes beside it instead. I am dropping the "recorded file goes" case entirely.

For reporting, SettledFile gains kLeft, with a Cause and a detail string. The causes are kReadOnly (the volume is read-only, hence statvfs), kNoteUnreadable (the note is cut, a link or another kind of entry), and kNoLock, where the detail carries the system's words. When the lock cannot be made, nothing is acted on, but each hidden file is still listed so the next settling can take it up. SettledFileText gains the "stays hidden, not put back under NAME (WHY)" line.

Other places follow. SettleNotesIn must now also pass note-named entries that are not regular files, or a link planted in a note's place would never be reported. RemoveStaleTemporaryFiles adds SettledFile records to `said` instead of strings. The viewer translates each cause and changes its intro to "not all … is back" when anything is left. Callers of KeepBeside keep working through the default argument, but writers that make copies probably need to pass their note.

Tests should pin down several cases. An empty file created under the name survives settling and the hidden file lands beside it. A cut-off copy the note records is completed or removed, while one it does not record stays. Two settlings started together do not undo each other, and no lock file remains afterwards. A read-only folder yields kLeft with kReadOnly. A symlink in a note's place yields kNoteUnreadable. An unmakeable lock yields kNoLock with a detail and touches no file.